On Windows, the private file helpers can fail when they are used while the library is being unloaded. These helpers create private directories, open a file for private appending, and replace a file atomically. The log writer's last lines are written at unload time, and they go through this path. Building the owner-only security descriptor there can need the loader lock, which cannot be taken then, so those final log lines may be lost or the call may misbehave. The private files should still get the same owner-only, non-inherited access at unload time, with directories passing that access on to what they hold.

Today PrivateDescriptor(bool aInherit) gets the current user's SID through CurrentIdentity() and turns it into text with ConvertSidToStringSidW. It then builds an SDDL string of the form "D:P(A;[OICI];FA;;;<sid>)" and parses that with ConvertStringSecurityDescriptorToSecurityDescriptorW. The result comes back as a LocalAlloc'd descriptor held in a unique_ptr with LocalFreer. QvForcePrivateDirectories, QvOpenPrivateAppend and QvReplaceFileAtomically each call it, check it for null, and put sd.get() into a SECURITY_ATTRIBUTES.

The trouble is the two text conversions. They may need the loader lock. The log writer flushes its final lines while the library is being unloaded, when that lock cannot be taken, so the descriptor can't be built safely at that moment. The fix is to stop going through descriptor text at all and build the same descriptor from its parts. These are a DACL holding one access-allowed ACE for the user's SID with FILE_ALL_ACCESS, and OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE when aInherit is set. That DACL goes into an absolute SECURITY_DESCRIPTOR, marked SE_DACL_PROTECTED so nothing is inherited from the parent folder. This matches the "P" flag and the FA grant of the old SDDL. InitializeAcl, AddAccessAllowedAceEx, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and SetSecurityDescriptorControl work only on memory the caller supplies.

An absolute descriptor only points at its DACL, and the ACE holds a copy of the SID. So the ACL buffer has to outlive every use of the descriptor. Instead of a heap blob in a unique_ptr, I make PrivateDescriptor a small class. It owns the TokenIdentity, a vector<unsigned char> for the ACL, and the SECURITY_DESCRIPTOR itself. Copying and assignment are deleted, because a copy would leave the descriptor pointing into another object's vector. I keep the old call shape of a bool test and get(), so the three call sites only change from auto-assigning a factory result to constructing in place. LocalFreer may no longer be needed by this function, but it could still be used elsewhere in the file, so I leave it alone. The sddl.h include goes away once nothing here uses it.

The ACL size is sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) - sizeof(DWORD) + GetLengthSid(user). The SidStart member already counts one DWORD of the SID, which is why one DWORD is subtracted. If the identity has no user, the constructor returns with fValid false, as the old code returned nullptr. Any failing step in the chain also leaves it false, so callers keep their existing error paths, including the "Cannot make a private security descriptor" message. fDescriptor is value-initialized so get() never hands out garbage. It is still the callers' job to check the bool first, as they already do. One thing I should confirm is that CurrentIdentity() itself does nothing that needs the loader lock. I expect it reads the token and copies bytes into a vector, but that needs a look.

The vector and std::wstring allocations in this path use the CRT heap, not the loader. Widening the path still happens in the callers, as before.

A test should create a directory, an appended file and an atomically replaced file, then read their DACLs back. It should check that each is protected, holds exactly one allow ACE for the current user with full file access, and carries the object and container inherit flags only on the directory. Ideally another test writes a log line from the unload path, for example from a DLL detach in a test harness, and checks that the line lands in the private file.